IsJPEGFile reads or maps a whole file before answering, even when a glance at the file's first and last bytes would settle it. For large images this is wasted work. It should answer cheaply whenever the ends decide the question. In every case it must still give exactly the answer IsJPEGData gives for the same bytes, including short, truncated, trailed and SOI-less files.

Today IsJPEGFile opens a MappedFileSource over the whole file and, probably, runs the same check IsJPEGData does on those bytes. The check's first test is only SOI at the start and EOI at the end, and that needs four bytes. So I read just the first two and last two bytes under the same shared lock that Open takes. If they show kMarkerPrefix/kSOI and kMarkerPrefix/kEOI, I return true at once. Anything else falls through to the existing full path. I don't answer false early, because a file whose ends don't match may still pass the later tests of the check. A file with bytes after its EOI is one such case. Reading the ends through MappedFileSource would defeat the point, since that maps the whole file.

The risk is disagreement between the file and data paths, so the test writes each case to a file and compares IsJPEGFile with IsJPEGData. Four bytes exactly means the two ends meet. Three bytes is too small for the end read and must fall through. Valid ends around invalid content and a missing EOI are covered. So are trailing zero bytes and a wrong SOI. A file locked by a writer fails the end read and then meets Open's own refusal.